Binary results often carry small black specks and white pinholes, and there is no way to clean them up from the threshold panel today. Users want a setting there that removes specks and holes below a chosen size in binary results. The panel's black and white pixel counts should then describe the cleaned result actually shown, not the histogram's two sides of the slider's threshold.

Right now the tools class tells the histogram panel through setLocalResultShown whether the picture shown is a local-threshold result. In that case it counts the result's own black and white levels. Otherwise the panel counts the histogram on either side of the slider's value. A despeckled binary result no longer matches the slider's split, so its counts would be wrong. The panel also has no despeckle control, and nothing carries such a setting to the main window, which builds the binary recipe.

I'll generalise the flag into setResultCountsShown(shown, local): one bool for "count the shown result" and one for whether the local threshold made it. The panel can then word its counts differently, and ResultCounts gains a matching local field. localResult_ defaults to true, and the early return now compares both flags so that a switch between local and despeckled still recounts. The panel's spin box emits despeckleChanged. I relay it through the tools class to TFormMain::setDespeckle, which stores the value, reruns the shown operation and updates the actions. A test should check that a global binary result with despeckling on shows result counts marked non-local, and that the spin box's special value "off" falls back to histogram sides.